When the launcher is built with MinGW, every `%zu` passed to the logging, report and notice helpers draws a format warning. The compiler checks these calls against the Windows system printf, which lacks `%zu`, yet the helpers format with the C++ runtime, which has it. We want a clean MinGW build that still catches real format mistakes in these calls, without dropping `%zu`.

Today `log_printf`, `format_report` and `panic_explained` carry `__attribute__((format(printf, ...)))`, as does `show_notice` in another header. On MinGW, plain `printf` in that attribute means the system runtime's conventions, so `%zu` looks invalid and each call site warns. These functions hand their arguments to the C++ runtime's formatting, which does accept `%zu`. So the checking, not the formatting, is wrong. I switch the attribute to `gnu_printf`, which checks against the GNU/C99 conventions and keeps the argument indexes unchanged. I add a short comment at `log_printf` explaining why, since the choice looks odd otherwise. I'd rather fix the attribute than drop the checking or rewrite `%zu` as casts to `unsigned long long` at every call.

Each helper needs the same change, including `show_notice`, or its callers keep warning. The claim only holds if each body formats through a runtime that understands `%zu`, and whether it does still needs a look. Whether every compiler we build with accepts `gnu_printf` also needs a check. A MinGW build with format warnings turned on should show no `%zu` warnings, and a deliberately wrong argument type should still be flagged. Separately, in `fetch_signed_list` the expiry date string is built only in the expired branch instead of before the switch for every verdict.